The controller simulator ignores the laser commands. A ">E" (beam on) or ">A" (beam off) line is accepted and dropped, so a test cannot ask whether the beam is on. It also cannot check that the beam switches at the right point in a job. On the real controller the beam changes state in order with the moves: it goes on or off only after the moves queued before the command have finished. The simulator should track the beam in that order. A reset should turn it off, and tests should be able to read its state the way they read the spindle and coolant.

Today BefehlAusfuehren returns at once for "?" and for any line that starts with ">E" or ">A". The simulator keeps no laser state, so nothing can be checked. Moves are already queued as Auftrag entries in m_Auftraege and run one by one through AuftragStarten and AuftragFertig. The beam has to switch at its place among those moves, not when the line arrives. So I can't just set a flag inside BefehlAusfuehren.

My plan is to add a Laser kind to the Auftrag enum with a LaserAn field, and queue one entry per command. Only the exact lines ">E" and ">A" count. Anything longer that starts with those letters is no longer swallowed here and falls through to the rest of the command handling, which probably needs a look. A new helper, LaserSchalten, takes every leading laser entry off the queue and applies its state to m_Laser. Laser entries take no time, so they should never be "in work" the way a move is. I call the helper in AuftragStarten once the in-work, held and alarm guards pass, and again in AuftragFertig right after a move finishes. That way a switch queued behind a move applies the moment the move ends.

There are edge cases. AuftragStarten used to return early when the queue was empty. Now the empty check comes after the helper has drained laser entries, because a queue holding only a laser command must still apply it. While the controller is held or in alarm ('A'), laser entries wait in the queue just as moves do. In AuftragFertig the helper runs before the empty check, so a trailing ">A" is applied before the status goes to 'I'. Reset (code 133) clears the queue, so it also has to set m_Laser false, the same way it already turns off the spindle and coolant.

Outside this file, the header needs the enum value, the LaserAn field, m_Laser, the helper and a public Laser() getter that reads through Gelesen like Spindel(). A test should check a few things. The beam stays off while moves queued before ">E" are still running and comes on once they finish. ">A" after a move takes effect only at that move's end. A lone ">E" on an idle simulator switches at once. Reset turns the beam off.